The batch Poisson sampler treats a zero, negative or NaN mean the same way as a mean above the rejection threshold, and hands it to the scalar poisson routine. Such means should simply give a count of 0, cheaply and predictably. Separately, the transformed-rejection sampler for large means does setup work on every draw that most draws never use. It should get cheaper without changing any sampled value.

In poissonEach the guard !(mean > 0.0 && mean < kPoissonRejectionFrom) lumps two cases together: large means, and means that are not positive, which includes NaN because the comparison is false. Both go to poisson(mean). I still need to check what poisson does with 0, a negative value or NaN. Even if it returns 0, it is a needless call and an unclear contract. I will split the guard. First, !(mean > 0.0) writes 0 and continues, which catches 0, negatives and NaN alike. Then the existing !(mean < kPoissonRejectionFrom) fallback keeps large means on poisson. A test should feed poissonEach 0, a negative value and NaN and expect 0. It should also check that large and in-range means give the same counts as before.

In poissonTransformedRejection, inverseAlpha is computed before the loop. It is only needed for the hat value, which comes after the squeeze test and the early continue. I will move it there. It depends only on b and draws no uniforms, so the random stream and every returned k stay the same. Computing it per iteration costs more only on the rare rejection path. A fixed-seed test of large means should show identical output.